The check command does not tell an empty answer file apart from a real one. A student who hands in a file with no query on it is not reported as having answered nothing. The wanted outcome is a distinct "empty answer" result: its own line in the report, its own short word in the summary and in the tab-separated gradebook, and never counted as a match. Unreadable answers keep their current wording. The check command should also be able to grade a whole assignment when its arguments ask for one. That grading must read answer and data files the same way, so both paths judge the same files alike.

Today `check` loads the model and each data file through a local `loadFile`, which fails with `unreadableMessage` if the path is not a regular file. Each answer goes through `readAnswer`, which returns an optional string: nothing when the file cannot be read, otherwise the first non-empty line as `readQuery` finds it. `AnswerRow` holds only a `readable` flag, so a row is either unreadable or carries one verdict per data set. An answer file with no query line is not given a state of its own. Depending on what `readQuery` returns for it, which I still need to check, it probably reaches `evaluateQuery` as an empty query and shows up as an ordinary failing verdict. That tells the grader nothing useful.

I want the answer read to report three states: a query, an empty file, or an unreadable file. Assignment grading needs exactly the same reading, so I will move the answer reading into a shared place as `readAnswerFile` returning an `AnswerText` with a `State`. Data files move the same way into `loadDataFile`, and `fieldText` moves out as well, since a gradebook written by assignment grading escapes file names identically. Keeping these as private helpers here would mean copying them into the assignment code, and the two would drift. After the move I need to confirm that the shared loader still refuses non-regular files with the same message. I also need to confirm that the answer reader still wraps its work in `failureOf` with `checkOutOfMemoryMessage` and maps a failure to the unreadable state.

`AnswerRow` swaps its boolean for the state, and `matches()` requires the query state. An empty answer therefore counts as no match, just as an unreadable one does. The summary lambda and `writeTsv` each compute the short cell with their own copy of the same expression today. I will give them one `cellText` that switches on the state. The query state uses `shortName` of the verdict, empty uses `shortEmptyAnswer`, and unreadable falls through to `shortUnreadable`. Keeping the fallback after the switch means the function always returns something. In `writeReport`, any non-query row prints one indented line, `verdictEmptyAnswer` or `unreadableAnswer`, and skips the per-set verdicts. These rows have no verdicts, so `cellText` must never index `verdicts` for them, and the switch guarantees that. The new catalogue entries need text in every language.

For assignments, `runCheck` asks `asksForAssignment(arguments)`. If it does, the arguments go to `gradeAssignment`, and a zero return counts as "all match". Otherwise the existing `readArguments`/`check` path runs unchanged. The dispatch sits inside the same `failureOf`, so an allocation failure during grading still prints the check's out-of-memory message and gives the same failing exit. The gradebook probably has to be written in a fixed language rather than the console's. That is why the verdict module gains a `shortName` overload taking a `Language`; the check command itself keeps using the current-language form.

Inside `check`, I take a pointer to `answer.query` only after confirming the query state, and the evaluation loop stays as it is. The model query is still taken from the first data set, and each set is still evaluated against its own relations.

Tests should pin down several things. An answer file that is empty, or holds only blank lines, gives the empty-answer line in the report and the empty short word in both the summary and the gradebook row. It also gives "no" in the last column and a non-zero exit. A missing path, or a directory passed as an answer, still shows as unreadable. A normal answer still gets one verdict per data set. An unreadable model or data file still stops the run with its message naming the path. File names with tabs or line ends are still escaped in both outputs. Arguments that ask for an assignment reach assignment grading, and its result sets the exit code.